Several benchmarks and tests each carry their own private copy of the same helpers. One is a `Figures` struct with a `percentile` function for timing figures. Another is a hand-rolled tone WAV writer. The copies are starting to drift apart. The benchmarks should share one definition of these helpers so their statistics stay consistent, and the tests should do the same for their fixtures.

This benchmark defines its own `Figures` struct, which holds `alone_ms` and `settled_ms` vectors. It also defines a `percentile` that sorts a copy of the values and picks the index from p times (size − 1), rounded by adding 0.5. A sibling benchmark has the same struct and function with slightly different wording, so the two can drift apart. I'll delete the local copies here and include a shared bench header instead, which probably provides the same `Figures` and `percentile`. `print` keeps taking a `const Figures&`, and nothing else here needs to change. The shared version has to keep the same rounding and index behaviour so the reported medians and p95 values don't shift.

Two things need checking. The `<algorithm>` and `<vector>` includes here may now be unused. Other files with the same duplication also need converting. On the test side, the separate tone writers go away in favour of `write_sine_wav`, which gains an amplitude parameter so callers keep their 3000 and 30000 levels.